The main window owns the serial port and the clock directly, so the link's traffic, logs, decoding and port state cannot be reached without that window. Other windows and tests need the link to work on its own, with the main window only showing what the link reports and sending through it.

Today WindowSeams hands the main window a SerialPort reference and a clock function next to the message box, clipboard and terminate hooks. The window therefore wires the port's callbacks, stamps logs and opens the port itself. Any other window that wants received text or decoded packets has to go through the main window. The port and the clock are not really window seams. They belong to the link, and the link is now a separate session object that owns the port, the logs, KISS handling, decoding, the KML track and the stations.

So I take the port and the clock out of WindowSeams, and the two platform includes go with them. I keep the remaining hooks, because they are truly the window's: message boxes, the clipboard, terminate and screen metrics. The comment gets reworded to say that the port and the clock now belong to the session. MainWindow then takes the session instead of the files folder. Every caller that builds the window changes too: main and the test harness, which now creates the session with the pinned clock. Tests should still see the same timestamps in log headers and the same port behaviour once they go through the session.